The text area offers two ways to replace its whole text: a single replacement and a staged one, `ReplaceTextInStages`, which applies several intermediate texts as one undo step and fires a change notice per stage. Having both is more than is needed. The staged form should go, and any command that rewrites the text should replace it once. That replacement should be one undo step, notify once, keep the caret in place and leave history untouched when nothing changes. Separately, `SetTextSize` says its value is in points, but the size is in pixels, and the declaration should say so.

Today `ReplaceText` only wraps `ReplaceTextInStages` with a one-element list. That function reads back the last stage and compares it with `Text()` to decide whether anything changes at all. It then walks every stage, opening an edit block on the first real change and joining the later ones to it with `joinPreviousEditBlock`. It emits `TextChange` once per stage. The `stepOpen` bookkeeping and the comparison against the last stage only exist to support multi-stage commands. I want to drop that path, so every caller of `ReplaceTextInStages` needs a look and should be moved to a single `ReplaceText` call with the final text.

The new `ReplaceText` reads back the raw text once. If the result differs from `Text()`, it keeps the caret position and blocks signals. It opens one edit block and applies `ReplaceDifference`. While the block is still open, it puts the caret back, clamped to the document's character count minus one. It then refreshes `cache_`, sets the cursor and calls `CheckShownSpelling`. It emits `TextChange` exactly once whether or not the text changed. A text that only reads back the same, such as "one\ntwo" against "one\rtwo", must touch neither the undo nor the redo stack. The header drops its `QStringList` include.

Tests should pin down several things:
- a new text fires once, undoes in one step to the previous text, and leaves the caret clamped;
- the same text fires once and keeps redo available;
- successive replacements each read back as a freshly set text.

For `SetTextSize`, I rename the parameter to `pixels` and document that 0 or less keeps the named font's size. Whether `ApplyFont` really treats the value that way needs checking before I state it. I also want the `SetWordReading` comment to say that the checker takes the reading set when checking is first switched on and ignores later ones.